Reading the numeric code lists in definition lines is slower than it needs to be on large tables. The parsing routine should produce exactly the same bytes, the same final position and the same truncation warnings as today, with less per-character overhead, since it runs for every line of big input files.

Today readCodeList advances the caller's `position` directly through the reference while it also stores parsed values through `bytes`, a `char*`. A store through a `char` pointer may alias any object, so the compiler has to assume each write to `bytes` could change `position`. It therefore reloads the index from memory inside the digit loop, `skipBlanks` and the loop test. I want the parse to work on a local copy and write it back once at the end. The results stay the same: the same bytes, the same terminating zero, and the same position after trailing blanks.

The truncation branch needs care. When `count` reaches `kFieldCapacity`, the message text and the `Report` both carry the position where the ninth number starts. They must use the local copy, and `position` must still be written back after the `break`, so the caller meets that digit as before. Tests should cover a short list, an empty list, and a list of more than eight numbers. For each, they should check the final position, the stored bytes, and the reported column.